The viewer can try to draw a map for the screen that is larger than the memory the machine or its container can still give. It is then swapped out or killed. It should know how much memory is still available, counting a control-group limit, so that it can refuse an oversized map.

The platform header has memory placement hints and a large-buffer allocator, but nothing that says how much memory the process can still get. The viewer now caps the picture it draws for the screen at a quarter of the available memory. So I am declaring one function here that returns a byte count. It starts from MemAvailable in /proc/meminfo. It then lowers that to the room left under the process's control group: memory.max minus memory.current under cgroup v2, or limit_in_bytes minus usage_in_bytes under the v1 memory controller. A container job is killed at its limit, whatever the host has free.

When nothing can be read I return a large number instead of zero, and a limit of "max" is passed over, so that the caller never refuses everything. Usage over the limit should give zero, not wrap around. A test could point the reading at fixed files. At the least it should check that the result is nonzero on a normal system and never above MemAvailable. The header needs cstdint for std::uint64_t.